Envelope assignment and combination numbering are currently bundled into song preparation. Their results live inside the mapping tables and the prepared song, and the writer also needs the raw MIDI file. The conversion should run as distinct stages (prepare, assign envelopes, number combinations, write), so that each stage can be tested and inspected on its own. The MML output should stay the same.

Today writeMmlDocument takes the mapping tables, the prepared song and the MidiFile. It reads the combination count from song.combos and the envelope records from tables.records. It hands tables and song to writeDefinitions and to TrackTextTools, and it passes the file to tempoTrackText. In this setup the tables get mutated during preparation, and the song carries combinations that are really a later stage's output. That is why the writer cannot be driven without the whole preparation. Since convertSong now produces a const PreparedSong, an EnvelopeTable from assignEnvelopes and a ComboTable from numberCombinations, the writer should take the envelope table and combo table explicitly.

I keep the tables parameter because writeDefinitions still needs the voice and map data. I drop the MidiFile because tempoTrackText will take only the song and the log, so tempo data probably has to be in PreparedSong; that still needs a look. The log lines stay the same but read combos.list.size() and envelopes.records.size(). TrackTextTools now builds from song, envelopes and combos. Tests should check that empty tables give the four bare sections, and that records placed in a separate envelope table come out exactly as they did before.